Unpacking an archive still writes entries that Windows cannot store as named, and it lets two entries quietly collapse into one file. Names such as "CON", "NUL.txt", "COM1", or a component ending in a dot or blank get through. Two entries that differ only in letter case or separators (for example "lvl/X.con" and "lvl/x.con") overwrite each other, and the later one silently wins. Every such archive should be refused before anything is written. The error should name the offending entry, or both entries when two collide. Packing should apply the same rule, so that we never produce such an archive ourselves.

At present `unsafeNameReason` walks the components of a stored name and refuses an empty name, drive letters and control characters. It also refuses a component made only of dots and blanks, because Windows strips those and the component then acts as "..". `checkExtractable` runs that check on every entry. It then builds an `unordered_set` of every folder prefix of every `pathKey`, and throws if any entry's own key is one of those folders. Nothing compares entry keys with each other, so "X.con" and "x.con" both pass, and unpacking lets the second overwrite the first. The existing test even expects that "later entry wins" outcome. There is also no check for device names, or for components ending in a dot or blank, which Windows silently truncates into a different name.

I want one name rule that packing and unpacking both call, not two copies of it. So I am pulling the duplicate and file-versus-folder detection out into a public `findNameClash` over a plain vector of stored names. It returns a `NameClash` with two indices and a `fileAndFolder` flag. The packer can then feed it the names it is about to write. `checkExtractable` only collects the names, calls it and phrases the error. For a duplicate, the message names both entries and says they are the same file under Windows. For a file-and-folder clash, it names the file and the entry that needs it as a folder. Detection works in two passes. The first inserts every key into an `unordered_map` from key to index and reports the first collision. The second checks every folder prefix of every key against that map. This replaces the set of folders and keeps the work roughly linear.

`pathKey` needs one fix. It already drops empty components, but a trailing separator can leave a final '/'. Then "a/b/" and "a/b" would not match, so I pop it. Case folding moves to a shared `upperCaseCp1252` in core, so the archive code and any other caller fold names identically. `foldedName` just delegates to it, and the local `upper` goes away.

The per-component checks go inside the existing non-empty branch, after the dots-and-blanks test. The first is a trailing '.' or ' '. The second is a device name: take the part before the first dot, strip trailing blanks, fold, and compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Also accept COM or LPT followed by a digit 1–9, or by the Windows-1252 superscripts ¹ ² ³ (0xB9, 0xB2, 0xB3), which Windows treats the same way. Cutting at the first dot covers "NUL.con", and folding covers "con" and "Con". A name like "CONSOLE" or "COM10" has to stay allowed. I also add `isUnderLevelsFolder`, a helper that checks a folded key starts with "BF1942/LEVELS/" and is strictly longer than that prefix. The bare folder itself does not count.

Error texts now go through a small `quoted` helper built on `entryNameShown`. Elsewhere the packer's name errors move to `shownText` too, so names with odd bytes print readably. The header comments need to describe the wider rule, and the case-collision test has to drop the "X.con"/"x.con" pair. Folders that differ only in case still merge into one folder, since that case is not a clash.

Tests should pin down each device form, including extensions, lower case, trailing blanks before the dot and the superscript digits, plus near-misses that must pass. They should also cover trailing dot or blank components, duplicates by case and by separator ("a\b" against "a/b", doubled slashes), and file-versus-folder clashes with the right entry ordering in both messages. Finally, a rejected archive must leave the destination with nothing written.